Screen readers keep interrupting the user on the form slider. Each time its accessible value text changes, the slider announces it. That includes changes the user did not make, such as switching the temperature unit. The slider should announce a value change only when the user moves it, and only once.

Today FormSlider::setAccessibleValueText returns early when the text is unchanged. Otherwise it stores the new text, fires a QAccessibleValueChangeEvent whenever accessibility is active, and then calls announceValueText, which can add a DescriptionChanged as well. So a single user move can be spoken twice. A text change that comes from another setting, like the temperature unit, is spoken too, even though the user is not touching the slider. The helper is going away with the other callers anyway. I'll make the setter just store the text, to be read when a screen reader asks, and drop the equality check, since a plain assignment needs none.

The one place to announce is editValue, after value_ actually changes and before valueEdited is emitted, through accessibility::announce(this, QAccessible::ValueChanged). That helper now takes a QWidget and skips hidden widgets and nodes without a value interface, so the slider's accessible node probably needs checking for valueInterface. Programmatic setValue stays silent. A test should pin down that editValue to a new value raises exactly one ValueChanged, that an unchanged value raises none, and that setAccessibleValueText raises nothing.